A colour decode today holds every component as a whole plane, then doubles those planes into more whole planes and only then builds interleaved RGB. For large images this peaks well above the size of the output. We want a colour decode to keep only small per-component working buffers, and to produce RGBA output (alpha 255) with exactly the same colour bytes. A grey image still returns its packed plane.

At present the scan fills full-height planes for each component. Afterwards the conversion doubles every plane smaller than the image, allocating a fresh buffer twice the size for each pass and freeing the old one, and then writes rgb_pixels at three bytes per pixel. Peak memory is several whole planes. The plan is to decode one MCU row at a time into a ring of two bands per component. After each band, the code converts every image row the decoded rows allow into RGBA. Each doubling becomes a stage that keeps only its last few output rows. The doublings must keep the same order and the same edge rows as doubling whole planes, so every output byte is unchanged. I am not using a whole-plane pass followed by a repack, because that keeps the memory peak we want to remove. All buffers are allocated with the frame, so the only failure left is an allocation that cannot be had.

The state field becomes rgba_pixels, and jpeg_image and jpeg_release have to follow it. The plane-layout test needs to pin down several things for each component: ring_rows, the stage count, and the allocator size, which is stride times ring rows plus the stage bytes. It must also check that the colour output is width × height × 4. Grey keeps its whole plane with no stages. In the scan-order test I only need to update the comments and swap to rgba_pixels. That test still checks that the planes as the scan leaves them, one MCU row, match the first band of each ring, and that a finished colour decode frees them.